The test for two status channels and the header's result also requires the cooling interface to answer exactly like the instrument interface. That ties it to cooling behaviour that is changing. The test should check only the status channels and the header's result.

At its end, TwoStatusChannelsAndTheHeadersResult opens "nPXICOOLING_17_2_pxiCooling" and compares its requestedMode with the instrument handle's byte for byte using memcmp. It then expects KELVO_IOCTL_kelvo_getSetupLevel on the cooling handle to fail with -51256, as the instrument handle does. That tail has nothing to do with status channels or the header's result. It only pins the claim in its comment that the cooling interface answers the same codes as the instrument interface and nothing else. Once the cooling interface stops mirroring the instrument interface, this test breaks for reasons outside its name.

I am dropping the cooling block, with its comment and the extra open, rather than rewriting the expectations inside this test. The earlier checks stay as they are: the 0x208009 request still yields -51256 and a result of 0x55. If cooling behaviour still needs coverage, it probably belongs in a test of its own named for the cooling interface. I still need to check whether one exists or needs writing.